The test-only mouse simulation helper lives in the platform window library, next to production code. It should move into the test support area so that the platform layer ships no test-only input code. The scroll bar test in this file is one of its callers and still includes the header from its old location. After the move, this test should still press, drag and release the bar's thumb exactly as it does now. It just should not depend on that header.

Today the scroll bar test drives its face window through `plat::SimulateMouse`. `Press` simulates a press at `X(along)`/`Y(along)` and only afterwards marks `VK_LBUTTON` down with `SetKeyStateForTesting`. The `DragThumb` action simulates a move to the grip plus `ScaleForDpi(60)`. The release path clears the key state and then simulates a release at 0,0. All of this comes from the test-input header under platform/window. That header is moving to support/, and the other callers switch their include to the new path.

For this file I'd rather not keep a dependency on the moved helper, because the test needs very little from it. I can send `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` to `face_` directly with `plat::SendMessage`, packing coordinates with `MAKELPARAM` and passing `MK_LBUTTON` while the button is held. That makes the test explicit about what the bar actually reads. Because the bar probably looks at the cursor position and the async button state, not only at the message parameters, each press and move also calls `plat::SetCursorPos` with the same face coordinates. I'll move `SetKeyStateForTesting(VK_LBUTTON, true)` before the down message, so the button already reads as pressed while the bar handles it. A small `MoveTo` helper next to `Press` keeps the drag case readable. The release keeps its current order: clear the key state, send the up message at 0,0, then `Tick` and `Pump`.

I still need to check that `SetCursorPos` taking face coordinates matches how the bar converts the cursor position in the test platform. The test should still show that dragging the grip moves the thumb, and that releasing ends the drag. The early return when `GetAsyncKeyState` already reports the button up has to keep working.